A party can have more than six members, but the party panel refuses a seventh, so the server's join goes unshown and unannounced. Members beyond the six shown should be kept and join announced, moving into the rows as others leave, up to what a party list's one-byte count can name.

Today AddMember returns false for any flag other than zero. It then looks the id up with FindMember, updates a found member in place, and refuses a new one once m_vMembers reaches kMaxMembers. That limit exists because the rows, member windows and markers have room for six. Using it as the limit on members kept wrongly ties what the panel keeps to what it can display. The display limit stays at kMaxMembers. I add a separate cap, kMostKept, set to 255 because a party list counts its members in one byte.

AddMember then simply emplaces at the back, with no lookup first, so a member reported again gets a second entry and the first keeps its row. The header comment and the panel and message tests need updating to match. The tests should pin down several things. A seventh member is kept and findable while only six are shown. It moves into the sixth row and member window once one of the six leaves. The join notice is shown. Adding after 255 members returns false and leaves the count unchanged.